Opening and joining sets has rough edges. A file whose name starts with a dot cannot be opened or joined from the dialog, and there is no word why. Joining into a set that is already at its chamber limit does nothing at all. A join that is cut short at the limit does not say how many chambers were left out. Save As offers the program's folder even when the user cannot write there. Opening, joining and saving should treat files the same way, each failure should say plainly why it happened, and the default save location should be a folder the user can write to.

Today the main window handles set files itself. `readWholeFile` opens the file with QFile and reads it in one go. `SaveCollection` writes through a QSaveFile and checks the flush, the size and the commit. Before either `OpenCollection` or `JoinCollection` runs, `mnuOpen_Click` and `mnuJoin_Click` filter the chosen path through `plainFileExists`. That test rejects anything that is not a file and anything QFileInfo calls hidden. On Unix that means every name starting with a dot, including ".zb", the name a set gets when it is saved without a title. The user picks such a file and nothing happens: Open quietly falls back to a new set, and Join does nothing. The reader already explains why a file is not a set, so this early gate only hides the reasons.

I'm moving the disk work into one small store module. `ReadSetFileBytes` refuses missing paths, folders, FIFOs, devices and oversized files by their type and size before reading any byte, and it does not wait on a writer. `SaveSetFileBytes` keeps the old file whole until the new one is complete and refuses to replace a non-file. Both return a single Czech line. With that in place, the hidden-file test can go, and open, join, save and the template read all fail with the same wording. I'm keeping a small `readSetFile` wrapper here that just chains bytes into `ReadSetFile`. `SaveCollection` shrinks to a write followed by one fault message. I could patch `plainFileExists` to allow dot-names, but then the type checks would live here and in the store, and a FIFO could still block the open. One place is better.

Join at the limit used to return false before it even looked at the file. Now I want it to read the file anyway, so it can say how many chambers stay out. That means `ReadJoinedCaves` needs to report the count it leaves behind through a new out-parameter; I still need to update it and its callers. There are three outcomes. A read or parse failure shows the existing "nelze připojit" message. An empty result means nothing fit: I show the limit message with zero taken and return false, with no new child window. A partial join adds the window, marks the set changed, and then reports what was taken and what was skipped. The counts go through `CzechCount` so that komnata, komnaty and komnat agree with the number.

For `DefaultSavePath`, I'll use AppPath only when it is an existing, writable folder. Otherwise I use `DocumentsFolder()`. The truncation of the stem then works against whichever folder was chosen, so the room calculation stays correct.

Edge cases: a chosen path that disappears before the read now gets a message from the reader instead of a silent fallback. On Open, a refused file still leads to `NewCollection`, as before. A bad set file used to fail with a "zašifrovaný" wording, and the chamber message now starts with a capital "Řádek". Tests that match on message text need updating.

Tests should cover: dot-named and comma-named files opening with no message; the initial directory of the Save As dialog in both the writable and unwritable cases, along with a stem containing line breaks and a slash; and the long-stem test running inside a real folder that exists. For join, one test should fill the set to the limit and check the message counts for both a full and a partial join, and another should check that a folder or a missing path produces a message rather than silence.